Deleting map sets can leave things half done. If the program is killed mid-deletion, a map set can end up with its file gone but its record still there, or the other way round. Each chosen map set should end up either whole or fully gone, even after a crash and a restart.

Right now Cancella_Click calls CancelloMappa on each leaf in turn. For each node, that function looks up the record, decides whether the map set can go, and deletes its file, then its record, then any folders left empty, all in a single step. If the program dies between any two of those steps, the archive and the MAPPATURE folder stop agreeing, and nothing notices on the next start. To fix this, everything about a deletion has to be known before anything is touched. So I'm splitting the work in two. PreparoCancellazione will gather a Cancellazione: the node's display name, a reason it must stay, the file's parts below MAPPATURE, the record's keys, and its note. CancelloMappa will then act only on that prepared value and the table.

With the plans in hand, Cancella_Click can write a journal of the map sets to delete before doing anything, through DiarioArchivi. It then removes each record and then its file, and drops the journal at the end. If writing the journal fails, none of the map sets are deleted, and each one is reported with the error. A node that isn't a map set has empty parts and is skipped. The note is kept so that replay on the next start can restore or finish the deletion; that replay path (RiprendoMappeInterrotte) still needs checking. Empty-folder removal moves to Cammino::TolgoCartella. Tests should kill the program between the record and file steps and check that the next start completes the deletion. They should also check that a failed journal write leaves everything in place.